When a host program stops reading the DataPort, the station keeps writing to it, and the unread data piles up in memory with no limit. In the other direction, a host that sends faster than the station can handle is never slowed down. Both directions need flow control, so a slow or stalled host holds the modem back rather than filling memory, and no user data is lost when a send is only partly taken.

Right now the host-link interface has `send` return void, and its comment says send errors are the caller's to ignore and that bytes to an unconnected socket are dropped. The caller never learns whether the host took anything. This means the DataPort path cannot retain data that failed to go out. It also cannot notice that the host's backlog is growing. There is also no way to stop reading what the host sends, so the station has nothing with which to push back on a host that is too fast.

My plan is for `send` to return how many bytes it took, counted from the front. The caller keeps the rest when it matters, which is the DataPort, and drops it when it does not, such as status lines for a host that has gone. Alongside that I am adding `holdReading`. While reading is held, incoming bytes wait in the OS and TCP throttles the host. On resume the waiting bytes are reported afterwards, never from inside the call itself. This avoids reentrancy into the station. The hold also has to survive host changes.

Every implementation needs updating: the Qt link, the harness link and the test fake. The callers have to handle partial takes as well.

The test should cover partial acceptance. It should pin down that nothing is lost, that the retry timer runs at the retry interval, and that order is preserved once the host accepts everything again.